The layout separator logic, which computes the grip strip of a resizable layout and turns one pointer move into a resized rectangle, is written against the Win32 `RECT` type. Its header pulls in `windows.h`. That ties pure geometry to the platform, so it cannot be built or unit-tested without Windows headers. It also sits apart from the nine-grid and float-layout code, which are moving to the project's own rectangle type. I want the separator functions to take and return that shared rectangle type instead, with no change in behaviour. The Win32 tracker that drives them should keep working as it does now.

Today `LayoutSeparatorRect` and `LayoutSeparatorStep` take and return `RECT`. The helper `StepVertical` handles the vertical case, and the horizontal case runs it on rectangles swapped by `Transpose`. A local `Height` helper measures rectangles, and the strip computation calls `std::max<LONG>` and `std::min<LONG>` because `RECT` members are `LONG`. None of this needs anything from Windows beyond the struct, yet the header includes `windows.h` only to get it. That is the whole coupling, so this is the place to cut it.

I am moving the public signatures and the internals to `CUIRect`, and the header includes `SkinUI/Utils/UIRect.h` instead of `windows.h`. The local `Height` goes away in favour of `GetHeight()`. `Transpose` builds a `CUIRect` from top, left, bottom, right, just as it now builds a `RECT`. The strip rectangles are built with the `CUIRect(l, t, r, b)` constructor. Since the members are plain `int` now, `std::max` and `std::min` can deduce their type without the explicit `LONG`.

An alternative would be to keep `RECT` here and convert only in tests, or to define a small private rect in this file. The nine-grid code already dropped its own `TGridRect` for `CUIRect`, and `LayoutFloat` is taking a `CUIRect` too. One shared type keeps conversions at the Win32 boundary instead of scattered across each module.

The behaviour must stay exactly the same. The sign of `nSepSize` still picks the edge. A move is still ignored when the pointer is on the wrong side of the strip. The `nMin`/`nMax` clamps still compare `GetHeight()` of the new and the current rectangle, with `<=` and `>=` as before. The horizontal path must still round-trip through `Transpose` on both input and output. The one place to watch is the integer type change: `LONG` and `int` are both 32 bits on Windows, so the arithmetic should not shift. I should still confirm that `CUIRect`'s members are `int`, so that the deduced `std::max`/`std::min` calls compile.

Callers have to adapt. `CLayoutSeparatorTracker` keeps its `RECT`-based members and its `GetThumbRect` signature. It wraps the inputs with `ToUIRect` and converts results back with `ToRECT` from the Win32 bridge header, including the `moved` rectangle in `OnMouseMove` before it is stored in `m_rcNewPos`. Any other user of these two functions needs a look for the same treatment.

A test should pin down `LayoutSeparatorRect` for positive, negative and zero sizes in both orientations, including the vertical clamp to `rc.top` and `rc.bottom`. For `LayoutSeparatorStep`, it should cover an ignored move, the min and max clamps on each edge, and a horizontal drag, to prove the transpose round-trip. Now that the header no longer needs Windows, this could probably run off Windows too.